In the print layout dialog, the arrows keep the image's proportion when the print width or height changes, but typing a value does not. A user who types one side gets a distorted print. Typing one side should set the other in the image's proportion, just as the arrows do.

The layout dialog is going to work out the other print dimension when one side is typed, using the image's width-to-height ratio. The dialog's own test should pin this down. For a 400 x 300 image, typing 12 must give 9. Typing 2.5 for the height must give 3.33, because results are kept to whole hundredths of the unit shown. This end-to-end print setup test opens a 40 x 30 image and then lays it out at 50 x 10 cm. With the new behaviour, entering one of those values would probably pull the other to the 4:3 proportion. The layout would then no longer be 50 x 10 cm, and the two-page expectation would fail.

I could change the typed sizes to fit 4:3 instead. But the page count rests on 50 cm against 27.3 cm of printable width on landscape A4, and I want to keep that arithmetic. So I change the image to 100 x 20 pixels, five times as wide as it is high. Then 50 and 10 agree with each other, and the rest of the test stays as it is. A comment will say why those dimensions were chosen.